Some lines in the range transfer code and its tests run past the project's column limit, and a few are laid out differently from what the formatter produces: the state-name table, the send guard, and the stop-requested checks. A formatter run therefore keeps proposing edits to these files. Reformat them to match the formatter's output, with no change in behaviour, so that diffs stay clean and format checks pass.

The code works, but it does not match the formatter's layout. In RangeTransfer::send, the guard that checks r.object and calls send with the url, referer, first, bytes and options runs past the line limit. In judge_front, the single-line stop_requested check that returns kStoppedFromCallback is also too long. The same check appears in check_existing and hash, and the string list in the verbose trace test has the same problem. In state_name, the kNames table is not column-aligned in the way the formatter aligns an array initialiser that spans two rows. I would rather take the formatter's output exactly than hand-wrap these lines in my own style, because hand-wrapping would just be rewritten on the next formatter run.

The fix is whitespace only. I break the long conditions after the logical operator or after the condition. I pad the name table into columns while keeping the order, so that the index from static_cast of the state still picks the same string. I leave the unbraced single-statement if alone, because adding braces is a style decision and not formatter output. No new test is needed: the existing verbose trace test still checks that strings such as "Choosing -> Opening" and "Ending -> Done" appear, which confirms those names are unchanged. Rerunning the formatter afterwards should produce no further edits.